Engine tests share global state such as error reports, object trees, script data, the pack index, preload caches, file-source config, extension order and layer hooks. Each test clears its own hand-picked subset, and several plain TESTs clear nothing before or after. One test can therefore leak state into the next, and results depend on run order. Every test should start and end on a fully fresh engine.

Right now ImageLoadTest::SetUp clears the globals it knows about one call at a time: ErrorReportsReset, PackIndexReset, PreloadCachesClear, resetting FileSourceConfig, ResourceExtOrderReset, and clearing LayerHooks. Its TearDown undoes only ObjectTreesReset and PackIndexReset. ImageVcgWorkers is a plain TEST with no setup at all. Other test files each keep their own partial list, and these lists drift apart. For example, the GameFolder helper in the script tests resets ScriptData but not the pack index. Any global that a list misses leaks between tests.

The TestEngineReset I am using comes from the shared test support header, and other test files switch to it as well. I will call it in both SetUp and TearDown. I keep it as one central helper rather than growing each fixture's list, so a new global only needs adding in one place. ScrambleTablesInit, setting the game folder, ImageLoadInstall and creating the layer tree stay in SetUp after the reset, because the reset would otherwise wipe them. I turn ImageVcgWorkers into a fixture so it gets the same bracketing. This is also why every fixture resets on both ends: a test that fails midway still leaves a clean engine for the next one. I still need to confirm that TestEngineReset covers every global these fixtures used to clear by hand, including PreloadCaches, ResourceExtOrder and LayerHooks.